Several places in the code each define their own small one-off struct whose destructor does cleanup on every way out of a scope, such as clearing a running flag or raising an event. This boilerplate is repeated and noisy. I want one shared, readable way to express "do this on scope exit", used consistently.

In SpeedTester::run the flag running_ is set by compare_exchange_strong, and a local struct Running holding a reference to the atomic clears it in its destructor. That way an early return or an exception still lets a later test start. Other files use the same pattern with their own structs: Leave, Raise, Finish, CloseFirst, Release, TaskEnd. Each needs a named type, and most need members and an aggregate initializer just to run one statement. A shared ScopeExit helper that takes a callable, from core/base/scope.h, says the same thing in one line. So I am replacing the struct here with a lambda capturing this that stores false into running_.

Behaviour must stay the same. The guard is built right after the exchange succeeds, so it only clears the flag this call set. The early return before it never clears a flag owned by another run. The destructor still runs when st is used or anything below throws. I need the scope.h include in this file. A test should check that run can be called again after one finishes, and after one ends early or throws.